When the program ends abnormally, the conversion list is lost. This covers a crash, a kill, or a power cut in the middle of a batch. On the next start the user faces an empty list and has to add every file again, and has to work out by hand which ones already finished. The queue should keep a record of its rows while it is not empty. On the next start the user should be offered the unfinished list back, with each row's state. A normal exit should leave nothing behind. A second running instance must not disturb the first one's list.

Today the conversion queue holds its rows only in memory. addJob appends a row and hands it to the probe, and removeJob erases it. stopAll returns the running job to Waiting. None of this is recorded anywhere, so an end without the exit procedure loses everything. What I need is a persistent copy of the rows and their states. It must be kept up to date as membership or state changes, and removed when the list empties or the program exits normally. The file handling itself belongs in a separate QueueJournal type. The queue only decides when to write and what a row turns into.

The obvious hook is to write on every change, but adding a thousand files would then mean a thousand writes. Instead the queue schedules one write through the poster it already uses. A flag, journalWritePosted_, lets any number of changes before the posted call collapse into a single write. The posted lambda is guarded by the weak life token, as postFor does, so a write scheduled just before destruction does nothing. Progress must never trigger a write. State changes, the output-claim event, add, remove and stopAll do trigger one. stopAll needs its own trigger because the stopped job goes back to Waiting without a report. An empty list removes the file. endJournal removes it and detaches the pointer, and that is the normal-exit path. Destruction deliberately leaves the file, since that case is the whole point. If another program holds the journal, the queue never writes it.

For a Converting or Stopping row, the journal should carry the identity of the output the run claimed. That way only that file may be cleaned up after a crash, which is why I add an onOutputClaimed override. On restore, a run state must never come back as running. fillFromJournal turns Converting or Stopping into Waiting with no output path, even though recover() should already have handled such rows. fillFromJournal is static because the dialog adds rows through its own list view and needs the same mapping. The owner sets the journal after processing the command line and offering recovery. It detaches the journal before the page goes away, because the journal does not outlive the queue.

Tests should pin down several things. A left journal with Done, Converting and Waiting rows restores in order, with the Converting row as Waiting. Declining recovery removes the file. A normal exit removes it. A burst of adds produces one write. A journal held by another instance is not touched.